When a disc burned by another tool is mounted by the kernel, the stored-configuration file can appear as a FIFO. The check that decides whether a new session would add nothing compares the staged configuration file with the one on the disc. Against a FIFO this check can hang, stalling the burn flow. It should never block. A FIFO or any other irregular or oversized file there should count as "something new", the same way a missing file does.

Today `sessionAddsNothing` reads both copies of the catalogue entry through a local helper, `smallFileContent`. That helper opens the path with a plain `std::ifstream` and reads up to `kMaxBurnConfigurationBytes + 1` bytes. Nothing rejects non-regular files. An ifstream open on a FIFO with no writer blocks, so a disc showing `.tessaline` as a FIFO hangs the check.

The burn configuration code already has a reader built for this case, `readSmallFile`. It opens with O_NONBLOCK, accepts only regular files and enforces the size limit. Right now it sits in an anonymous namespace and only `readStoredSources` uses it.

I don't want to patch the staging helper with its own stat-and-nonblock logic. Instead I'll make that reader public as `readBurnConfigurationFile`, fixed to `kMaxBurnConfigurationBytes`, and declare it in the burn configuration header. Then I'll delete `smallFileContent` and its `<fstream>` include, and have `sessionAddsNothing` call the shared reader for both paths. `readStoredSources` switches to the new name. One reader then decides what counts as a readable configuration, and the two callers can't drift apart on FIFOs or oversized files.

The semantics stay as they are. The entry counts as nothing new only when both reads succeed and `parseBurnConfiguration` gives equal results. Any nullopt falls through to returning false.

The test stages a single Catalogue entry named `.tessaline` and pins down four cases:
- no file on the disc gives false;
- the same stored source on both sides gives true;
- a different source path gives false;
- after replacing the disc file with a FIFO made by `mkfifo`, the call returns false instead of hanging.

The FIFO case matters most, because a regression there shows up as a stuck test run rather than a failing assertion.